Today the account settings are always read from and written to "config.ini" beside the executable. That works for a portable copy unpacked into the user's own folder. It fails for an installed copy, whose program folder is a system directory the user cannot write to, so saving the account silently does nothing.

Settings should stay beside the program when that file already exists or the folder accepts files. An installed copy, and any copy whose folder is unwritable, should use a per-user configuration folder that only the owner can open. The command-line path still wins. Users should also be able to choose to keep the password in the system keyring instead of the file.

Right now `SettingsPath()` returns the command-line override if there is one, and otherwise "config.ini" in `QCoreApplication::applicationDirPath()`. `LoadAccount` and `SaveAccount` only read and write the Base64 "usr" and "pwd" keys in section "config". There is no notion of a per-user location, and no record of where the password is kept.

The failure comes from the fixed location. When the binary sits in an install prefix, that folder belongs to the system, so `IniWriteValues` cannot create or update the file. Even where it could, an installed copy has no business writing there.

I want the rule to be a pure function of its inputs, `ResolveSettingsPath(exeDir, installedBinDir, userDir)`, so a test can drive it with temporary folders. `SettingsPath()` then feeds it the real values. The install folder comes from a build-time define, `QUORVANE_INSTALL_BINDIR`, and is empty when that define is absent, so a non-installed build never counts as installed.

The rule has three steps. An installed copy always goes to the user folder. Otherwise a file already beside the exe wins. Otherwise the exe folder is used if it takes files. To decide that, I try creating a real `QTemporaryFile` there rather than trusting `QFileInfo::isWritable`. Mode bits mislead for root, read-only mounts and access lists, and the temporary file removes itself.

Always using the per-user folder would be simpler, but it would break portable copies, which expect their file to travel with them. Both paths go through `Clean` (absolute path plus `cleanPath`) before comparing, so a trailing slash on the install directory still matches.

`UserConfigDir()` is the "quorvane" folder under `GenericConfigLocation`, and asking for it does not create it. `EnsureUserConfigDir()` creates the parent with `mkpath`, then makes the folder itself with owner-only read, write and execute. A later `isDir` check still counts as success if something else created the folder in the meantime. `SaveAccount` calls it only when the target file lives in that folder.

For the keyring choice, `LoadAccount` sets `passwordInKeyring` when "pwdstore" equals "keyring", ignoring case. `SaveAccount` gains a defaulted flag and leaves "pwd" empty when that flag is true. It writes "pwdstore" only when the keyring is chosen or the file already records a choice, so a file from an older version keeps its exact shape until the user opts in.

Other pieces have to follow. The header needs the new declarations and updated comments. The window-state file moves from `AppConfigLocation` to `UserConfigDir()`, and `SaveWindowLayout` should use `EnsureUserConfigDir` when it writes there, so that folder is also owner-only. The settings page needs a checkbox for the keyring and a label showing where the file lives. The actual keyring storage is probably its own module and still needs wiring into the save and load paths.

Tests should cover these cases: a writable folder gives "beside"; a read-only folder gives "user", skipped under root; /proc gives "user" and covers root; an existing file in a read-only folder gives "beside"; and an installed copy in a writable folder gives "user". The probe must leave no files behind, and the override must still win. Other tests should check that the created folder and the file have owner-only modes, and that "pwdstore" appears only once the keyring is chosen or already recorded.